The help window only ever reads KZ7SETUP.HLP from the working directory. When the program is installed, each working directory therefore needs its own copy of the help file. Those copies hide any newer help file that a later install brings. The wanted behaviour is that a help file in the working directory is still used when it is there. Where it is absent, or where that name is not a regular file, the installed help file is read instead. When neither exists, the usual "Help file cannot be found" message appears.

Right now setHelpFile stores a single path in g_helpFile. lookupHelp checks that path with is_regular_file, so a directory or device with that name counts as missing. If the check fails it returns "Help file cannot be found", and otherwise it opens the file and parses it. Nothing falls back to the installed copy, so setup has to write a help file into every working directory. I'll give setHelpFile a second argument for the installed path. It defaults to empty so that current callers keep compiling. lookupHelp will choose the working-directory file when it is a regular file or when there is no installed path, and the installed path otherwise. The choice is made on every lookup, never cached at start, so a file dropped in while the program runs is picked up immediately. The KZ7SETUP entry point then passes the installed Data path. Working-directory setup should probably stop copying the help file when an installed one exists, and report that it uses the installed file instead. The module loader probably needs the same treatment for REPORT.BIX.

The test should cover the full matrix. A local file wins whether or not an installed path is given. A missing local file falls back to the installed one, and so does a directory named FOLDER.HLP. When there is no local file and either no installed path or an installed path that does not exist, the result is the "cannot be found" message. At the end the test calls setHelpFile with the default file only, so the installed path is reset for later tests.